On the home screen's card list and loan list, the footer's "add" and "help" buttons have no coverage in the flow tests. We need to be sure that tapping add on either list pushes the correct new-item form (cards and loans each have their own). When that form closes and hands control back, the list should be rebuilt from the repository. Help should open the help page that belongs to that list, with real content, and it should dismiss cleanly. Both languages (fa and en) need checking, so a regression in either list's footer actions gets caught.

Today the HomeCardList suite covers sign-in, the hot-card flow and similar paths. Nothing there checks the add or help footer actions on the card list (ViewPageC) or the loan list (ViewPageD). The two pages share behaviour through WASquareListPage but differ in which form they push and which help page they name. That difference is where a copy-paste mistake would hide, so a single table-driven test over both lists fits better than two near-identical tests.

For each case I plan to move to the list with HomeListFixture::toList, tap MyFooterItemB, and wait until the navigation stack has three entries. The top entry should then be the expected form name, WENovaCardViewController or WENovaLoanViewController. To prove the list really rebuilds on close, I won't trust what the screen looks like. Instead I'll record the row count, empty the list with populateWithDataSource({}), call the form's OnViewControllerClosed callback directly, and assert the count is back. That pins down the rebuild-from-repository behaviour, not just a refresh that happens to keep stale rows. I first assert that the callback is set, because a missing callback is exactly the bug this test should surface. After that I pop the form and settle so the next step starts from the list.

For help, tapping MyFooterItemD should present a WAHelperViewController. Its PageName should be pag_square_c or pag_square_d, and its WebView should hold non-empty HTML, since an empty page would mean the page name resolves to nothing in the current language. Then I press btnBack_Clicked and wait until nothing is presented. That leaves the next loop iteration with a clean navigation state. This matters because the loop runs both lists in one signed-in session, and leftover presentation would make the loan case fail confusingly.

The test needs two more includes: the helper view controller and page D. The loans logical index comes from hometest::kLoans in the fixture header, which I should confirm is exported there. The suite is already instantiated for "fa" and "en", so both languages are covered without extra work.